Bank modulators are ignored. The loader reads the preset and instrument modulator records but never attaches them to regions, so controllers, pressure and velocity routings a bank defines do nothing. Banks that replace a default modulator at instrument level still get the default. Attenuation is also scaled in a way that does not match how common banks were voiced, so they play at the wrong loudness. Each region should carry its bank modulators with the SoundFont override rules. A hostile file must not be able to make memory use grow without limit.

Today, `walkPreset` merges generators: preset global zone into preset zones, instrument global zone into instrument zones, then `combineWithPreset`, `convertUnits` and `applySampleHeader`. Nothing reads `h->pmods` or `h->imods`, so regions have no modulators. The voice side now has sources: channel controllers, key and channel pressure, velocity on the slot. It also has per-voice copies of the values modulators can move. So the loader has to fill in the region's list: its start in a shared array, its count, and a bitmask of replaced defaults.

The override rules decide how I gather them. A zone's modulator replaces an earlier one with the same source, destination, amount source and transform. This applies to global and local zones alike. At instrument level, a modulator identical to a default also suppresses that default. So I build a small per-zone list by value. It starts as a copy of the global zone's list, and the local records either overwrite a matching entry or append. Lists are fixed-capacity, 64 entries, and sit on the stack with a static_assert on their size. Real zones carry a few records, so anything past the capacity is dropped. I could store pointers into the hydra arrays and resolve them at note-on instead. But the override pass would then run on every note, and regions would keep depending on the hydra after load. Resolving once at load is simpler.

For storage I keep one growable array on `synth`, with each region holding a first index and a count. Neighbouring regions usually share the same list, so I compare against the run just written and reuse it when the records match in kind and amount. Growth doubles, and the pool has a hard cap of `1u << 20` records. Past that, regions silently keep only the defaults rather than failing the load. A realloc failure is different: it returns false, `walkPreset` returns -1, and the build fails through its existing path. The count fits `uint16_t` because it is at most 128. `tsf_close` must free the array. The counting pass runs with a null sink and gets a null pool, and it only touches the pool when building.

Zone indices come from the file. I clamp `first` to the record count and keep `last` between `first` and the count, so bad bag indices give an empty range instead of reading out of bounds. Unusable records are skipped, presumably by the existing validity helper.

Two more fixes belong here. First, global-zone detection for instruments uses "no region built" today. A first zone that has a sample but whose key or velocity range misses the preset zone would then count as global, and its generators and modulators would leak into the other zones. I track whether the zone named a valid sample instead. Second, attenuation: it is kept as hundredths, clamped to 14.4. Modulators move it in centibels, and the voice now has `attenuation_db`. So I clamp the sum to 0..1440 centibels and then scale by 0.04 dB per unit. Banks were voiced for hardware that applies 0.4 of the nominal value. How the voice then applies `attenuation_db` still needs a look.

For tests, the fuzzer should check that `modulator_first + modulator_count` never exceeds `modulator_total`. It should also drive controllers, pressure and pitch wheel on sounding voices. Unit cases should pin down these behaviours:
- a local modulator identical in kind to a global one yields a single entry with the local amount;
- an instrument modulator equal to a default sets its bit in `defaults_replaced`, and a preset one does not;
- a silent first zone that has a sample is not treated as global;
- 1440 centibels of attenuation becomes 57.6.